Parameters (model weights) can't keep gradients across backward passes today. A tensor that needs gradients must carry a node on one thread's tape, and its gradient lives in that tape's slot. Once the tape is cleared or its thread ends, that gradient is lost, and a parameter can't be shared across threads or passes. Parameters need their own gradient, held apart from any tape, that adds up over every pass and thread that uses them.

Right now a Tape owns its nodes and a GradSlot per node. At the end of run_backward, every slot that holds a gradient is moved with tape.set_grad into the tape. So a leaf's gradient is tied to one tape generation and one thread. For a parameter I want a sink object that outlives tapes. The parameter has no node of its own. Each recording op finds or makes the sink's leaf on the calling thread's tape. When backward reaches that leaf's slot, the gradient goes to the sink's deposit instead of the tape. To find the sink during that final sweep, I add a virtual sink() on BackwardOp that returns nullptr by default. A dynamic_cast check or a side table on the tape would also work, but the virtual is cheap and keeps the engine loop simple.

The sink also has to know whether its cached leaf is still valid. The tape may have been cleared, which moves it to a new generation, or destroyed along with its thread. A raw Tape pointer or a copied generation number can't tell those cases apart safely from another thread. So the Tape holds a shared atomic that mirrors its generation: set at construction, updated in clear(), and set to zero in a new destructor, with release stores. The sink keeps the shared_ptr and compares. Tests should check that gradients add up over two passes, that clearing the tape forces a fresh leaf, and that a sink whose tape was destroyed sees generation 0.